The fake HTTP endpoint used by the tests can only play back fixed bytes, pauses and holds. That makes two client behaviours untestable. One is stopping a reply body at its size cap when the reply is huge, up to a gigabyte. The other is masking an API key that an endpoint echoes back inside its error reply. The endpoint needs to be able to produce both kinds of reply.

Right now a ScriptStep is a send with its whole byte string, a pause, or a hold. To check that the client stops reading at its default body cap, a send step would have to hold the entire gigabyte in memory. I'd rather have a stream step that keeps one piece and repeats it `times` times. That means a new `times` field on ScriptStep, and every existing factory fills it with 0, though aggregate initialisation would fall back on its default of 0 anyway. For the key tests a canned reply won't work either: the exact request bytes, with the key, port and lengths, are known only once the request arrives. So I'm adding an echo step that takes a status line and returns the raw request as a text/plain body, framed with Content-Length and Connection: close. The step reuses `bytes` to hold that status line.

In FakeEndpoint::serve, both new steps have to send through a loop that gives up when the client disconnects or the stop pipe fires. That matters most for the stream step, because the client is expected to hang up at its cap, and a blocked send would otherwise stall the endpoint. If a stream is cut short, the rest of the script is skipped. The tests should check that the body is truncated at the cap and flagged as over it, for chunked and Content-Length replies alike. They should also check that an echoed key shows up as "***" in the error and on the console line.